When a patient confirms a time slot and the server refuses the booking because that place has just been taken, the confirmation screen reports the failure and nothing more. The patient has to back out and hunt for another slot by hand. In the same way, a half-day that loses its last place before the slot list opens shows an empty list with no further help. Both cases should point the patient to the nearest places still open and let them pick one and continue straight to its confirmation.

Today the confirmation controller's worker builds a ReservationOutcome from booking.book() and, on success, a calendar entry. A refusal carries no follow-up, so reservationFinish can only report it. Reaching the confirmation also depends on the time-slot screen. It loads "registerInfo" from the storyboard and sets the doctor, half-day and slot itself, so no second caller can open the screen without repeating that setup.

I plan to add an optional alternatives result to ReservationOutcome. The worker body moves into a static reserve() that takes the booking, the yhid and the chosen doctor/half-day/slot. When the refusal means the place is gone, reserve() runs an RVBookingAlternatives search. The search stays on the worker because it is network work and must not block the UI. The offer is an RVAlternativesOffer member whose callback calls openChoice. Construction moves into a static instantiateFor that takes the doctor, half-day and slot, so the time-slot screen and openChoice share it. The time-slot screen gets the same offer for an empty half-day, and its loader searches only when the load succeeded but returned no slots. A failed exchange still shows its error tip.

Things to watch. Only the "gone" refusal should trigger a search, and other errors should behave as before. instantiateFor may return null if the storyboard lookup fails, so callers must check it. The offer captures `this`, but as a member it goes away with the screen. Tests should cover three things: a gone refusal carries alternatives, a success or any other refusal carries none, and picking a choice opens a confirmation populated with that doctor, half-day and slot.